Choosing the "add formula" or "modify formula" menu items while the main window is still starting up or already shutting down can touch a math editor form that does not exist yet or no longer exists, and that crashes. Both actions should quietly do nothing in that window of time.

Right now mniAddMathClick uses frmEditMath straight away. It sets the window title and disables btnUpdate, then hands the form to showEditor. mniUpdateMathClick only checks that sgMathTitle->Row() is above zero before it goes on to work with the editor. The editor pointer is probably null before the form is created and after it is destroyed. A menu click or a queued event that arrives in that gap dereferences null inside guarded, and I doubt guarded catches that.

The fix is to return early in both handlers when frmEditMath is null. In the update handler I put the check in the existing Row() condition, so it comes before anything that depends on the editor. The Row() check stays as it is. I could create the form lazily instead, but during shutdown that would bring an editor back to life, so a plain bail-out is better. A test should fire both handlers with frmEditMath null and check that nothing crashes and no editor appears. Any other handlers that use frmEditMath still need a look for the same gap.